The test fixtures for the system file, the map project and the name tests each set up their own scratch directory in the temp folder. Each one builds the directory name differently, cleans up in its own way, and has its own small helpers for reading and writing raw bytes. The system-file test also hand-writes encoded design records. This copy-pasted setup drifts between suites and is easy to get wrong.

I want these tests to share one scratch-directory and file-I/O facility. Their behaviour and checks must stay the same, including the byte-exact header check and the read-only-folder save test.

Today SystemFileTest builds its directory in SetUp. The path is the temp directory plus "mw_sysfile_", the gtest random seed and the current test name. SetUp removes any leftover directory, creates a fresh one and allocates the SystemModel. TearDown removes the directory. The fixture also has its own readBytes using an istreambuf_iterator, and a writeRecords that opens an ofstream, writes each record's encode() bytes and then appends extraBytes of 'x'. The other suites repeat the same pattern with small differences: one uses a name built from the test name, others use mkdtemp. That repetition is what I want to remove.

The plan is to lean on the shared test_support header, whose vk_test::ScratchDir owns a fresh directory and removes it when it goes out of scope. The fixture can then hold it as a member initialised with "mw-sysfile". SystemModel becomes a default member initialiser, so SetUp and TearDown disappear completely. The file() helper delegates to dir_.path(name), and readBytes delegates to vk_test::readFile. I could keep the hand-rolled helpers and only swap in the directory, but then the byte I/O would stay duplicated across every suite, and the duplication is the thing I'm trying to remove.

For writeRecords I reuse mission_test::writeDesignFile, which probably writes the encoded records the same way the fixture does by hand. The extra bytes option has no counterpart there, so I read the file back and rewrite it with the 'x' padding appended. That costs a little, but the test files are tiny. When extraBytes is zero the rewrite adds nothing, so the file is unchanged. I need to confirm that writeDesignFile truncates and writes each record's encode() output back to back with no framing. Otherwise every test that depends on exact offsets would shift.

Several places that used dir_ directly as a path now need dir_.root(). The first is the check that a completed save leaves exactly one entry in the directory. The other two are the permission flips in FailedSaveLeavesTheOldFile. The ordering there matters. The test drops the folder to read and exec only, probes whether writes are actually refused, and restores owner_all before the test ends. ScratchDir's cleanup runs at destruction, after that restore, so removal should still succeed. If an assertion aborted between the two permission calls, cleanup could fail. Only EXPECTs sit between them, though, so control always reaches the restore.

The one-entry count check is another edge worth keeping. Only the target may remain in the scratch root, so ScratchDir must not keep any marker or lock file inside its root, or the count of 1 breaks. That is worth a quick look at its implementation. Since the scratch prefix no longer includes the test name and seed, uniqueness now depends on ScratchDir producing a fresh directory per instance.

The sibling suites get the same treatment. In the map project test, ScriptedPrompts moves into a shared header, and its counter becomes a dialogs collection. In the name tests, root is initialised from the ScratchDir's root, so the member order must keep the scratch directory declared first. No new tests are needed. The existing assertions are the checks, and they should pass unchanged, especially NewSystemHeaderIsByteExact and the trailing-bytes cases that use extraBytes.